Before an operation changes files, it keeps each one under a second name. The new name moves the file's change time but leaves its bytes alone. The read cache still takes that as a change and reads the file again, so everything read before the pass is thrown away.

The record of written files has a similar waste. Checking a file at the start of an operation, checking it again when it is read, and recording a save each digest the same saved bytes from scratch.

Reads should survive a second name, and each kept text should be digested only once. Any real change, by us or by someone else, must still be seen, and the digest must always match the bytes the file holds now.

Today the read cache keys what it keeps by the file's stamp, and the stamp includes the change time. Giving a file a hard link moves that time, so the next `Lines(path)` inside the same `FileReadScope` reads the file again. The written-files record has its own repeat: it builds marks as `MarkOf(SavedBytesOf(form, path).text)`, which calls `ContentDigest` over the whole text each time. `DigestsOnceWritten` and `CheckRecord` can both look at the same read within one operation, and each pays for a full digest.

I could drop the change time from the stamp. I won't, because it is part of the stamp on purpose: a same-size rewrite within the modification time's granularity would otherwise go unnoticed. Instead I want a narrow exemption for the one act we perform ourselves. A `FileReadScope::KeptThroughLink` takes the file's stamp just before the link. When told `Linked()`, it takes the stamp again. If nothing but `changed_s` and `changed_ns` differs, it restamps the entry in every scope open on this thread. If anything else moved, someone else changed the file meanwhile, and the ordinary rule must apply. Outside every scope there is nothing to keep, so `before_` stays empty. Where `LinkFile` or the snapshot code wraps the link in this probably still needs a look; the test relies on `LinkFile` doing it.

For digests, `FileReadCache::SavedDigestOf` returns the size and digest of what `Saved` gives, or nothing when the file cannot be read. The cache keeps `KnownDigest` entries holding a weak owner, a view of the bytes and the digest. A hit has to match both the owner (compared with `owner_before` both ways) and the data pointer and size. That way a digest only ever describes bytes its live owner still holds, and a write the unit holds back, or a fresh read, gets its own entry.

On a miss, expired entries are dropped first, so every view left points at live bytes. A save that writes back exactly what was read has a new owner but equal bytes, so comparing against the survivors is cheaper than digesting again.

To make the mark reusable, I split the formatting: `DigestText` takes a ready digest, `ContentDigestText` goes through it, and the written-files code gains `MarkText` and `SavedMarkOf`, which `DigestsOnceWritten` and `CheckRecord` use in place of `MarkOf` over `SavedBytesOf`.

I want two tests. The first gives two files a link while a scope is open. It sleeps 60 ms beforehand so the link gives each file a change time of its own. The file left alone must return the very same shared lines after the link. The other file was rewritten before its link, and its new content must still show. A later rewrite of the first file must show too.

The second test checks the digest against the current bytes in several states. With no scope open, it must match the bytes, and a missing file must give none. Inside a scope, repeated asks must keep agreeing. After a same-size rewrite, again with a sleep, it must follow the new bytes. Under a `WriteBehindUnit`, it must follow each held write, including one of a different size. Once the unit is given up, it must fall back to what is on disk.